When the program is installed for every user, or runs from a read-only mount, its run directory takes no files. Today the alert log Warning.txt then silently gets no line, and the user never learns why. The log should instead go to Warning.txt in the user's own data directory, in a folder for the program that is made when first needed. A log already in the run directory that this user may write should stay the log. The user should be told once, on the console, where the log went, or why there is none.

Right now AppendAlertLog always writes to the run directory's Warning.txt. When that log cannot be written it quietly drops the line. That is acceptable while the run directory is writable and a failure is a passing glitch. It is not acceptable for an install shared by everyone, where the directory never takes files. So I'm putting the choice of path in its own step. The run directory stays the first choice while WriteAccess passes. It also stays the choice when it refuses files but an existing Warning.txt there is writable by this user, because an administrator may have made one for everybody and its history lives there. Otherwise the log goes under the user data home, in a "zantrel" folder made with MakeDirectories. There are three ways this can fail: no known home, a folder name that doesn't survive the trip from filesystem text to the program's text and back, or a directory that can't be made. In each case the path comes back empty, the console says why once, and the append is skipped.

To do this, the monitor Context needs a user environment and a console. MonitorWorld has to supply both so tests don't touch the real home or stderr. I'm adding a second TempDir as the data home and passing it in through the environment, with a nonexistent home and an empty callback for the remaining fields. I'm also adding a Console whose sink collects lines behind a mutex, since the worker thread writes and the test reads through Told(). DataLogPath gives tests the expected log location. The mutex and vector have to be declared before the console member, so they exist before the console's sink can run.

Tests should check three things. A read-only run directory sends lines to DataLogPath and the console says so exactly once across several alerts. A writable existing log in a refused run directory still gets the lines. When the folder can't be made, no log appears and one explanatory line is told.